The REST side cannot tell who is currently connected to a live channel, so any count of active talkers it reports is wrong or empty. Whenever someone joins, is kicked from, or drops off a channel's live room, the shared dev state should hold that channel's current list of member uids.

Right now LiveHub tracks membership only inside each LiveRoom. On join, accept adds the member to the room. On kick, each matching member is closed and a presence broadcast goes out if anything was removed. On disconnect, onGone takes the member out and broadcasts presence. None of these paths writes anything into DevState, which is the object the REST side reads, so that side never sees who is on a channel. I'll add a small private helper that walks room.members(), collects each uid into a QStringList, and stores it in state_.listenersByChannel[channel]. That field probably has to be added to DevState, and the REST handler has to read it. That needs checking.

I'd rather call the helper at each of the three mutation points than derive the list lazily from rooms_, because the REST side only holds DevState. In accept, the call comes right after room.add. In kick, it runs only when something was removed. In onGone, it runs after the take, using taken->channel. An emptied room leaves an empty list rather than removing the key. Tests should cover join, kick and disconnect, plus one uid with two sockets where one is kicked.